Script error codes are written as bare numbers or as local constants, and each file keeps its own copy, such as the FTP mapping in FtpScriptError. This makes them hard to read and lets copies drift apart. Every file should take its codes from one shared set of named codes.

FtpScriptError turns FTP transfer results into script error codes with bare literals. Result 1 becomes 2500, 2 becomes 2501, 5 becomes 2504, 7 becomes 2506, 8 becomes 2507, 9 becomes 2508 and 11 becomes 2509. Any other result passes through unchanged. The numbers carry no meaning at the call site. Other files meanwhile define their own constants for the same kinds of codes, and some even give the same values different names across headers, such as the 1027–1029 callback codes. I want one central header with named codes, core/project/error_codes.h, and each site should refer to it.

Here I include that header and replace each literal with the err:: name that means the same thing: kErrWebCreateInternetSession, kErrWebCreateHttpConnection, kErrWebDestinationFileOpen, kErrWebDownloadFileError, kErrWebFileWrite, kErrWebUserAbort and kErrWebFtpFileOpen. The values must stay exactly what they are now, so I still need to check each name against 2500, 2501, 2504, 2506, 2507, 2508 and 2509. The default case stays as it is. A test should check that each of the seven inputs gives the same number as before, and that an unmapped input such as 3 comes back unchanged. The local constants in the other files go away for the same reason.